The supervisor uses its state folder (/var/lib/corvantis-supervisor or $CORVANTIS_SUPERVISOR_STATE_DIR) and its runtime folder ($CORVANTIS_RUNTIME_DIR, else /run/corvantis) no matter who owns them or who may write to them. Root binds its socket and writes the allow list and other files there. If another user owns either folder, or any folder above it, or may write to it, that user could replace those entries while root is working with them.

Both `serve` and `allow` should refuse to start in that case and print the folder and the reason. Root's sticky folders such as /tmp should still be accepted.

Today `Allow` and `Serve` only call `MakeFolder` on the state folder, and `Serve` also calls it on `XpcSocketAddress::runtimeDir()`. After that they go straight on to write the allow list, or to set up the supervisor and bind its socket. Nothing checks who owns the folder, who may write to it, or anything about the folders above it. Root then works by path inside a folder that another user may control. Between two of root's steps, that user could swap an entry for a link.

I'll add a small `TrustedFolder` helper that calls `TreeCheck::check(folder, ::geteuid())`. The check covers the folder and its ancestors. It rejects an owner other than the expected uid, and it rejects group or world write, except on root-owned sticky folders like /tmp. On failure the helper prints "Refused to use <folder>: <reason>" and returns false.

The check has to run after `MakeFolder`, since a folder that does not exist yet has nothing to inspect. Checking once after creation also covers folders that existed before, which is the case that matters. In `Allow` the check comes before the `AllowList` is touched, so a refused folder never gets an allowed-users file. In `Serve` both folders are checked before the supervisor's options are built. I'm passing the effective uid rather than a hard-coded 0, which is probably what the check compares owners against. The header comment also needs a line saying that both folders and their parents must be root's and writable by nobody else.

An end-to-end test should cover four cases. The first is a runtime folder chowned to another uid. The second is a root-owned runtime folder set to 0777. The third is a state folder owned by another uid, started with serve. The fourth is the same state folder with `allow`. Each run goes under `timeout 30`. The test should expect a non-zero exit that is not 124, because 124 would mean it served anyway. It should also expect the folder path in stderr and no allowed-users file in the state folder. Each case must put the original ownership and mode back afterwards.